The band filters carry their own path choice and processor queries. Their path enum has a third member that forces the SSE2 forms, which exists only so tests can compare SSE2 against the plain loops on AVX2 machines. Other vector code, such as the patch search and the row difference sums, now uses one shared plain-or-vector path and shared processor feature flags. The band filters should follow suit. Their tests must keep checking both vector forms, the widest and SSE2, bit for bit against the plain loops on every fill, with test names unchanged.

Today the test leans on `bandfilters::Path`, which has three members: Plain, Vector and Sse2. It also uses `bandfilters::HasVector`, `HasAvx2` and `Best`. The `VectorForm` suite is parameterised on the Path values Vector and Sse2. It names cases by indexing `{"Plain", "Widest", "Sse2"}` with the enum's integer value, which is how Vector comes out as "Widest". `MissingArraysAreRefused` loops over all three paths.

The filters are moving to the shared Path from base/Path.h and the shared CPU flags in base/CpuFeatures.h. In the library, `TakesVector` becomes `path == Path::Vector && TheCpu().bSse2`. `FormsFor` becomes `WidestForms`, which picks the AVX2 forms only when `TheCpu().bAvx2` is set. The local `HasVector`, `HasAvx2` and `Best` go away, and so does `Path::Sse2`. The test can no longer name any of those, so it has to change with them.

I could keep an Sse2 member in the shared enum, but then every module taking a Path would have to honour it, including the merge, which has no AVX2 form at all. I could also call the SSE2 forms directly, but that would expose internals the header no longer promises. A better route is to make the processor look as if it lacks AVX2 for the length of a test, using the scoped `CpuWithoutAvx2`, which `WidestForms` then respects. The patch search and arrangement tests take the same approach. The suite is then parameterised on a small local `Forms` enum with Widest and Sse2. `path()` always returns `Path::Vector`. `SetUp` emplaces the override into a `std::optional` member when the case is Sse2.

The optional member matters for lifetime. It has to outlive the whole test body, and as a fixture member it is destroyed only with the fixture, after the test runs. That means the processor view is restored before the next case. On a machine without AVX2 both forms take the same code, which is harmless. The override removes only AVX2, so SSE2 stays visible and the vector path is still taken. The names array must follow the new enum order: Widest is 0 and Sse2 is 1, which keeps names such as Widest_Random and Sse2_Random as they were.

In `TheVectorPathRunsHere`, the checks become `HasVector()`, `Best() == Path::Vector` and `TheCpu().bAvx2`. All of these now come from base/CpuFeatures.h, so that header is included, along with `<optional>`. I drop `using bandfilters::Path`, since Path probably now lives wherever base/Path.h puts it and is reachable unqualified. I still need to check that this holds for the non-x86 branch, and that nothing else names the removed functions or `Path::Sse2`. The missing-array loop shrinks to Plain and Vector.

The tests should pin down three things. Each reduce, expand and merge case, in both forms and for every fill, must equal the plain loops exactly. Null arrays must be refused on both remaining paths. The vector path must be the best one on x86-64. Together these prove the SSE2 forms are still exercised on AVX2 hardware without a special path.